Picking a module by name lists every component of the project each time, even when the name is plain ASCII and can be found by a direct lookup. A run that picks each module of a large project in turn therefore lists the whole project once per pick, which wastes time and grows badly with project size. The lookup of a module by an ASCII name should not build the full list of components. The list should only be built when it is needed: for a non-ASCII name, or to offer the choices when no module matches.

Today `PickModule` calls `LoadedTarget::Components(project)` up front and hands that vector to `Named`. `Named` only walks the vector when the name is not ASCII. An ASCII name goes straight to `collection.Find(name)`. So for the common case the list is built and thrown away. `PickProject` has the same shape but already holds `projects` for other reasons, so it is less costly there. The aim is to have `Named` take something it can call to get the items, instead of the items themselves, so it lists them only on the branch that walks them.

I give `Named` a third template parameter, a callable `ListItems`, and have it loop over `listItems()`. Since `Item` can no longer be deduced from a vector argument, callers name it explicitly: `Named<MemoryProject>` and `Named<MemoryComponent>`. In `PickProject` the callable just returns the `projects` it already has, by value. That copy is a vector of pointers, and the project count is small, so I don't mind it. In `PickModule` the callable wraps `LoadedTarget::Components(project)`. The unknown-module failure then calls it again to fill `.choices`. That means listing twice on a non-ASCII miss, but it is on the failure path and not worth caching. The broken-module check still runs before that failure, as before. I could instead pass a lazily cached vector, but a plain lambda keeps `Named` simple.

Edge cases: an ASCII name that `Find` misses still falls through to the broken-module search and then the unknown-module error, which lists choices, so the error still shows the same names. A non-ASCII name still compares in each item's code page with case ignored. A test should pin down that both ASCII and non-ASCII names resolve to the same component as before. It should also check that an unknown name still reports the full list of choices. If the harness can count calls, it should check that an ASCII hit does not list components.